On the order list, a pull-to-refresh or an incremental sync that swaps in a new page of orders stalls the frame that should show the new rows. All the rows and models shown until then are freed on that same pass, before the frame is painted. With a long list of around a thousand orders, that freeing alone takes a millisecond or more. The new rows should appear at once, and the old ones should be let go only after that frame is on screen. The per-row kind lookup should also stop doing needless work on such lists.

Today both the plain answer (when the data source's tag is EZQNetworkRefreshTag) and the incremental answer call replaceRows with the parsed page. replaceRows swaps out dic() and modelArray(). The old containers probably drop their last reference right there, so every old row and model is destroyed inside the call that also prepares the new frame. For a large list that destruction work sits between the answer arriving and the paint. The load-more path appends and frees nothing, so it needs no change.

Rather than reworking replaceRows itself, I want one small helper, showRows. It copies the current dic() and modelArray() into a do-nothing lambda handed to kit::dispatchAfterPendingPaint on the application object. It then calls replaceRows as before. The copies are cheap because Qt containers are implicitly shared. They keep the old rows alive until the lambda runs and is destroyed after the pending paint, so the freeing lands after the frame. Between the two points nothing reads the old rows, because the table only asks for the new ones. Guarding on QCoreApplication::instance() covers the case with no application object. There the lambda is not dispatched and its copies die at once, which is the old behaviour. Both call sites that replace rows switch to showRows.

orderKindOf runs once per row, so a thousand-row list builds the "displayType" key and a number-to-text conversion a thousand times. I make the key and the seven kind texts function-local statics and index them by type - 1. The bounds stay at 1 to 7, and anything else still gives an empty string.

A test should set the refresh tag, take one answer, and drain events. It then holds a weak_ptr to the first model and takes a second answer. The new order id must show immediately while the weak_ptr is still alive. After draining events again, the weak_ptr must be expired. That pins both the instant display and the deferred freeing.